The command line's `render` command exists in the command list, but running it only reports that it is not available yet. Users want it to draw the fretboard exactly as the window does and save it as a PNG with `--png FILE`, with `--zoom` from 1 to 8. It should handle a chord by key and type (with family and variation), a scale by key and name (with position), maps of a chord, a scale or an explicit note list (names, or stars with `--stars` or `~False`), and a raw fingering or pattern code. This lets scripts produce board images without opening the window. Usage errors should be clear.

Right now RunRender just calls NotAvailableYet. The command table already advertises `render` with png, zoom, family, variation and position options, so users get a usage string promising something that does nothing. The pieces needed already exist. Fretboard can WriteChord, WriteScale, MapNotes and PrintNoChord onto any surface. ImageSurface draws into a bitmap. ResolveChordSelection and ResolveScaleSelection already turn command-line words into codes and key names, and RunScale is being wired to the same scale resolver.

I plan to split the work in two. First, parse the words into a small value that holds either a usage error, a marker that the resolver has already reported the problem, or a drawing closure. Then, once everything is validated, set up a surface and run the closure. Keeping drawing separate from parsing means a bad key or a missing `--png` never touches Qt. The "already reported" case matters because the chord and scale resolvers write their own messages to io. If I printed a second message on top, the user would see the error twice, so in that case I only return kExitUsage. I pass the resolvers an offset of 1, because `chord`/`scale` is word 0, and an offset of 2 for `map scale`.

The board colours its key's notes red through a CurrentKeySource, which the window gets from its own selection. For a render I need a tiny source whose key the closure sets before drawing. For a chord that means the selection's keyName. If the family has no voicing, I draw the board's "Not Available / In Open Chords" message, the same as the window does. `map chord KEY TYPE` checks the key with IsKeyName and looks the type up through ChordTypeByCode(ChordTypeCodeByName(...)). It builds notes with NotesOfFormula over the key's chromatic scale, and when something is unknown it lists the valid choices. An explicit `map C-E-G~True` accepts only `~True` or `~False` as a suffix and checks every note. Raw `fingering` and `pattern` codes pass straight through to the board.

Text drawing needs a QGuiApplication, and the CLI runs without a screen. So I create one with `-platform offscreen`, but only if no application instance exists yet. That way tests that already run inside an app don't get a second one. I also install a message handler that hides Qt's session chatter (no runtime dir, no screen) and passes only critical and fatal messages through to stderr. Otherwise scripts would see noise on stderr. The argv arrays have to stay alive as long as the application does, so I make them static.

There are a few edge cases to handle. When `--png` is missing or empty, I give a usage error. `--zoom` goes through ReadNumberOption with bounds 1 to 8. The surface is scaled by zoom, so the bitmap probably comes back carrying a device pixel ratio. I reset that ratio to 1.0 before saving, so the file is plain pixels. A failed save should report "could not write" and return kExitFailure, not a usage code.

The command table also needs a change. Its help text must list every form, including `map` and `fingering`/`pattern`, note the 123 x 364 size at zoom 1, and add `stars` to the accepted options. Tests should pin down a few things: the PNG size at zoom 1 and zoom 2; the usage errors for an unknown kind, a bad map note, a bad `~` suffix and a missing `--png`; that a resolver error prints exactly once; and, if practical, that the key's notes come out red in a chord render.